Recovery trusts orphaned and moved file entries too readily. When an entry gathered in the lost-files folder has the same size and stamps as a live or deleted file whose clusters it points to, recovery writes it whole and reports success, even if the entry carries a different name. Size and stamps alone do not show that the entry is that file. An entry should count as an intact copy only if its name matches too. Otherwise it should still be written from the bytes found but flagged as damaged, so users do not trust data that may belong to another file.

The FAT32 recovery tests cover orphans in the lost-files folder. An orphan is an entry whose folder is unknown; here the row's parent is 8888, which is no folder in the catalogue. The orphan points at the clusters of either /deleted.bin or /docs/a.txt. Today the test always names it "orphan.bin". If it has the target's size and stamps, recovery writes it whole with no error. If its stamps are older or its size differs, it writes the bytes found and sets ENGINE_ERR_DAMAGED_DATA. So the name plays no part in deciding whether an entry really is the file whose clusters it holds.

That gap is the problem. A matching size and matching stamps are weak evidence. Two files copied together can share both, and a later file can take over clusters. The case the rule is meant for is a move. A move leaves the old entry behind in another folder, and under the same name. The old comment speaks of "a rename's old entry". That is the wrong reasoning, because a rename is exactly the case where the name differs. I want the rule to be: same name, same size, same stamps, then it is that file; anything else is unproven and flagged as damaged. I also reword the comment to talk about a move's old entry.

I could have kept the name check out of the engine and let the tests pick whatever name they like. But then an orphan under a new name would keep passing as intact, and that is the behaviour I want to stop. I could also have tried to match names loosely, for example by ignoring case or comparing only the short name. I'd rather stay strict for now. Loose matching would bring back the same ambiguity, and a false "damaged" flag does much less harm than a false "intact" one. Whether the engine compares long names, short names or both still needs a look where the match is made. Case folding on FAT is a question I need to settle there too.

The engine change then goes wherever an orphan or moved entry is matched against the catalogued file that owns its clusters. That is probably the same place that already compares size and stamps. The name comparison has to be added to that condition. The test derives the expected name from the last path component of dataOf: "deleted.bin" or "a.txt".

The FolderCyclesEnd test is affected as well. Its file rows ("inself.bin" and "inB.bin") point at the clusters of /docs/a.txt, and today they are written whole. Under the new rule they would come out damaged. So I rename them to "a.txt". They then stand for what a move leaves behind, the entry of /docs/a.txt under its own name in another folder, and the test goes on exercising cycle handling rather than the match rule. Its expected child names change to match.

In LostFilesFolder, the table gains a sameName field and now has seven cases. Both targets need a same-name case that succeeds with error 0. Both also need a case with another name, where size and stamps still match but the result is ENGINE_ERR_DAMAGED_DATA. The older-stamps and other-size cases stay damaged. The test should check that the file in the lost-files folder keeps the entry's own name. When the size matches, its SHA must equal the target's even when the file is flagged, because the bytes found on those clusters are still the target's bytes. The scoped trace should report the name choice too, so a failure shows which case broke.